Every write sent to a PostgreSQL data server opens a fresh connection and logs in again. With a password exchange, that login adds noticeable latency to each UPDATE, INSERT or other command. Writes should reuse an existing login instead. If a reused connection has quietly died, for example after a server restart, the write should still succeed.

Right now the query path calls Connect(endpoint) for every statement that does not join an open audit-store transaction. It prepares the statement as "q", describes it, and for a zero-column command runs RunCommand and drops the connection. So each write pays a full login. I want one idle connection per login, keyed on host, port, database, user, password and application. A command takes that connection if there is one and hands it back after running. A query keeps its connection, since the record set carries it away. Before a connection goes back into the pool, it must be CONNECTION_OK, transaction-idle, and have "q" deallocated so the next prepare does not clash. A mutex guards the map.

The edge case is a pooled connection that died while idle. If the prepare on a kept connection leaves the status CONNECTION_BAD, nothing has run yet, so I reconnect and prepare again. I do not retry anything later than that. The header comment needs to describe the reuse. A test should show that the first write after the old connection ends takes a new backend, and that the next write reuses the same one: pg_backend_pid written and then compared.